Trim the widget test suites so each one keeps only tests that pin down behaviour someone relies on. The MiniGrafik suite has a test, specIsMadeCompact, that mostly restates constructor defaults and property setup. Tests like this make the suite slower to maintain and break on harmless refactors without catching real regressions. Remove it, and leave the click-behaviour tests in place.

Today TestMiniGrafik::specIsMadeCompact builds a 240×150 MiniGrafik and checks these things: its size and fixed horizontal policy, a row of -1, the inactive state, and that setGraphSpec with thumbSpec() switches the plot to GraphLayout::Compact. It also checks that zoom and peak selection are turned off, that the cursor becomes a pointing hand, and that row 2 and col 3 are stored. These are setup details rather than behaviour. The tests that matter are the click ones: leftClickEmitsClicked, rightClickEmitsOnlyRightClicked and thumbnailWithoutCurveIsInert. They still exercise setGraphSpec and the active and inert states. The same cleanup is running across the Grafiks, main window, dynamic spectrum and graph builder suites, so this belongs with it.

I drop the slot declaration and the function body together, so the linker finds no missing definition. The thumbSpec() helper stays because the remaining tests probably still call it. I should check that no other helper or include is now used only by the deleted test. The compact-layout and disabled-zoom guarantees lose direct coverage here. If that matters, it should be covered by a behaviour test, for example one where interaction does not zoom, rather than by property checks.